The amortization table window and the comparison window each carry their own copy of the key and focus handling for the principal, rate and term boxes and the two list boxes. Fixes must be made twice and can drift. Both windows should share one implementation while each keeps its current behaviour.

Right now the table window declares a private Box enum and the helpers editOf, inputKeyPress, listKeyPress and helpKeyPress, and its eventFilter routes key presses and focus-outs to them. The compare window has nearly identical code. They differ in one place. In the table window, a key that survives ReadKey clears the box only when EntryStarted is 0, but resetEntry runs on every such key. In the compare window, both the clear and resetEntry happen only when EntryStarted is 0. Merging them blindly would change one window's behaviour.

I'll move the logic into a shared EntryBoxes object in desktop/windows/entryboxes.h. It holds the controls and the shared state and message service. It takes callbacks for resetEntry and commitBox, plus a flag saying whether to reset on every key: true for the table, false for compare. Each header swaps Box for a shared EntryBox type in commitBox and keeps the helper in a unique_ptr created after buildControls. eventFilter first calls filter, and the m_entry null check covers events that arrive before the helper exists. Tests should cover both reset modes, Delete resetting entry, the whole-number filter on term with a beep on rejected keys, beeping on list boxes, and focus-out commits for each box.